The graph-window test that loads an absurd reading still reaches into the window's old state. It calls the survey FOP store directly and then refreshes by hand. The window now keeps its readings in a work object. The test should put readings in the way a loaded file would, so it checks the real path.

Right now the test copies `State().fop.FOPPoints()` into a vector of `stakewell::survey::FOPPoint` and appends a point with 1e308 ohms. It then calls `State().fop.Replace(loaded, 3)` followed by `UpdateFOP()`. The readings have moved behind `Work()`, and the point type now lives in `stakewell::fop`. That means the old accessors and namespace no longer fit. Patching `Replace` in place would also skip the route a file load takes, and the test should not do that.

I'll read the points from `Work().Fop().FOPPoints()` and hand them to a `PutReadings(window, points, current)` helper. That helper takes the work's `Content()`, swaps in the points, calls `Take` and then `Browse(current)`. The other test files are getting the same helper. This test file will probably need its own copy or a shared one; that still needs a look. The assertion "Point 3 of 3" must hold afterwards, so that the absurd third reading loads and the graph still shows the other readings.